The test for continuing a calculation (ContinuacaoTiraOsEspacosOuRecusaAnosLargosDemais) checks what PreparaContinuacao returns in a roundabout way. It first checks whether a refusal is present, then separately checks which refusal it is. The case table also spreads over more lines than needed. I want the expected result stated directly as a single value and compared once. Failures should then read clearly, and the test should stay short and consistent with the project's formatting.

Right now the loop stores the optional that PreparaContinuacao returns. It compares has_value() with c.recusada, and only when a value exists does it compare the value with RecusaContinuacao. That is two assertions for one fact. If the function wrongly returned no value when one is expected, the message would only say that a bool did not match. I want to build the expected std::optional<TRecusa> from c.recusada: it holds RecusaContinuacao when a refusal is expected and is std::nullopt otherwise. Then a single EXPECT_EQ covers the wrong-presence and wrong-kind cases together. This relies on TRecusa being equality-comparable inside optional, and probably printable, which the old code already assumed.

The later checks stay as they are: ResAnos against anosDepois, and ResMeses against the saved copy when the call is refused. I also compact the case table so two cases share a line. This looks like formatter output, and it is the same kind of whitespace-only cleanup as the comment alignment in TRespostaCalculo. The test data and coverage do not change.